When the install is cancelled while the first entry is still being unpacked, the target folder should keep no partly written file of any name. Only the folders already created may stay. Today this is only checked for one file name, so stray leftovers under the target go unnoticed.

The test for cancelling during the first entry already checks that the abort box "Vellomar Installation|Installation aborted." is the only message, that the help text is empty, and that no applications entry is made under the data directory. For leftovers, though, it only asserts that "Vellomar/Read Me.txt" does not exist. That misses a partial file under any other name, and it says nothing about what is allowed to stay. The rule I want is that the file being unpacked is removed on abort, while folders already made are left alone.

So I walk the whole "Vellomar" tree recursively, collect each entry's filename, and require the result to be exactly "Export". This one check catches any stray file or extra folder, and it still shows that the created folder survives. With a single expected entry, the iteration order does not matter. If the installer still leaves the partial file behind, this test fails, so the abort cleanup probably needs a look too.